A skin's pictures are each held to a pixel limit, but nothing bounds the skin as a whole. A skin whose background and widget pictures all decode fine, each just under the limit, can together make the editor allocate gigabytes when the panel opens. The panel should refuse such a skin early, before the pixel data is decoded. It should then open with the default skin and a message saying the chosen skin is damaged, and its memory use should stay within a sensible skin budget.

Today decodeSkinPicture rejects null data, inputs under 8 bytes and files over maxSkinFileBytes. It then sends PNG or JPEG data, recognised by their magic bytes, to decodePng or decodeJpeg. Both read only the header first and give up if the width or height is zero, or if width times height (computed as long long) is above maxSkinPixels. Pixel storage is allocated only after that check. So the header check is already in the right place, but the only limit it knows is the fixed per-picture one. Every picture is judged alone, and a skin made of many large pictures passes them all.

The smallest fix is to let the caller say how many pixels a given picture may have and to use that number in the existing header checks. I add a maxPixels argument to decodeSkinPicture and pass it down to both decoders. At the top I clamp it with std::min against maxSkinPixels, so no caller can lift a picture above the per-picture limit; that needs <algorithm>. I don't want to decode each picture and add up sizes afterwards, because the allocation happens before anything can refuse it. Having the decoders report their dimensions to a separate checker would duplicate the header work they already do.

The comparison stays strict, so a picture exactly at the limit still decodes. A budget that is zero or negative refuses every picture, because a non-zero width times height is always above it. The header declaration has to change as well. Every caller must pass a limit. The skin loader probably keeps a remaining budget and subtracts each picture's pixels from it. When a picture is refused, the loader should treat the skin as damaged and fall back to the default skin. I still need to check how it does that and whether any other caller wants just the per-picture limit.

The test should build a skin from a working one and replace the background and every widget picture with a blank 2048×2048 PNG. It points the skin settings at that skin and measures heap use around opening the editor. It should then check that the editor falls back to KOV3-SilverBox-2, that the startup notice mentions "damaged", and that a widget such as cutoffKnob still has a frame width. Heap growth should stay under about 300 MB.